In the pedal calibration dialog, the instruction line at the top is a fixed 300 pixels wide. The dialog itself is 403 wide. Some of the messages shown while calibrating are longer than that, at the label's bold 13-pixel font, so their ends are cut off. The user then cannot read the full instruction, for example what to do with the pedal at each stage. Every instruction the dialog shows, from the opening prompt to the completion message, should appear in full, whatever its length, without the rest of the dialog changing.

Today Label1 is created with kCalibrationStart as its text and a geometry of 24,24 by 300×16. After that its text is replaced in several places: FormShow resets it to kCalibrationStart, Button3Click sets kCalibratingReleased, and Timer1Timer sets kPressPedal on ReleasedSteady and kCalibrationDone on Finished. None of these places touches the width. The label stays at 300 pixels, so any message wider than that at the bold 13-pixel font is clipped. kCalibratingReleased is the case I most expect to overflow.

I could just widen the geometry constant to the width of the dialog. That only moves the limit, and it depends on guessing which strings fit. I prefer to let the label size itself to its text after every change. So I am adding one private helper, ShowInstruction, which sets the text and then calls adjustSize. Every text change goes through it, the constructor included, so the first message is sized too. This keeps the setText-plus-resize pair from drifting apart if someone adds another message later. The constructor now creates the label with no text and calls the helper only after the font is set. That order matters, because adjustSize measures with the current font, and sizing before setFont would give the wrong width. The declaration needs adding to the header's private section.

adjustSize uses the label's sizeHint, so the height may change from 16 as well. That is harmless for one line. I should still check that a longer message does not push past the dialog's fixed 403 width, starting from x 24. If it does, the string or the dialog size needs a look. The starting position stays the same.

In the existing dialog test, right after Button3 is clicked and the text equals kCalibratingReleased, I should assert that Label1's width is at least its sizeHint width. That pins down that the text is not cut. The check could reasonably be repeated after the other transitions too.